A board line from the server is checked on one text and drawn from another. The check trims the line of every kind of whitespace, but the board is drawn from the untrimmed line. The check also never looks at what comes before the word "board", so a line with something other than blanks in front of that word can pass and draw a board nobody checked. Board lines should be refused unless only blanks stand before "board" and every field is colon-separated, and the board drawn should be exactly the text that passed the check.

Right now `ProcessBoardOutput` hands the raw `line` to `requireColonSeparated`. That function builds a `BoardLine` from `line.trimmed()` and compares its fields with the word-split `w`, starting at `BoardLine::Player`. So the field holding "board" itself is never compared. `trimmed()` strips tabs and other whitespace, not only blanks. Then `showBoard(line, w)` draws from the original line. The check and the drawing can therefore disagree about where the fields start, and whatever precedes "board" is never looked at.

I want one text used for both. I'll strip only leading and trailing spaces, since those are what the dispatcher lets stand before the word and what separates nothing after the last field. When there are none, I return the line itself so nothing is copied. That text goes to the check and to `showBoard` alike. The check takes a `QStringView` of it, which stays valid because the caller keeps the `QString` alive for the whole block. I also require the text to start with "board:" and begin the field comparison at `BoardLine::Word`, so the first field is held to the same rule as the rest. Simply replacing `trimmed()` isn't enough, because the unchecked first field would still let a prefix through.

Edge cases: a leading tab is no longer stripped, so the text won't start with "board:" and is refused. That is intended. "board :" or "board," still fail the separator check. Tests should cover these: leading and trailing spaces are accepted, and `showBoard` receives the text without them. A leading tab or other character is refused. A blank or comma in place of a colon anywhere, including right after "board", is refused.